Formation leaves all of its state open to outside code: the craft count, parameters, plans, spacecraft, link marks, group parents and clock. The dialog and the scene builder read these fields directly, and the dialog also keeps its own copy of the parameters, which can drift from what the formation holds. I want the formation's state readable but not writable from outside. Code that sets up a formation from a saved scenario also needs a supported way to place a given craft at a given position and velocity, and optionally a given attitude, without reaching into its fields.

Today `Formation` holds `craftCount`, `time`, `params`, `algorithm`, `parent`, `seen`, `spacecraft` and `plans` as plain members that anyone can use. `setup` fills them from random draws, and `step` propagates each craft against its plan. `step` also builds one `SensorCone` per craft and joins mutually visible pairs in the union-find, marking both sides in `seen`. `checkInvariants` assumes nobody else touches these arrays. It requires that parent chains stay within the craft in use, that `seen` is symmetric and has no self bit, that linked pairs share a group, and that positions and attitudes stay finite under drawable parameters. Any outside write can break that without the class knowing.

The cause is ownership. The dialog builds a `FormationParams`, pushes it in through `setParams`, and assigns `formation.algorithm` directly before calling `setup`. When it opens a file, it copies `formation.params` back into its own field. The scene builder reads `formation.spacecraft[j]` and `formation.seen[j]`. So the formation is effectively a struct, and "who holds the truth" is split. The dialog is moving to keep a `Scenario` and set up from it through `setUpFormation`. That makes a good moment to close the formation's fields.

I want to keep the getter names the same as the old fields, so callers change only by adding parentheses: `craftCount()`, `params()`, `algorithm()`, `time()`, `plan(i)`, `spacecraft(j)` and `seen(j)`. That clashes with the member names. `cones_` already uses a trailing underscore, so I rename every data member the same way: `craftCount_`, `time_`, `params_`, `parent_`, `seen_`, `spacecraft_`, `plans_` and `algorithm_`. The bodies of `setup`, `step`, `setupCounterexample`, `findGroup`, `flattenGroups`, `allInOneGroup`, `linkCount`, `groupCount` and `checkInvariants` keep their logic and only switch names. I considered friend declarations for the dialog and the scene, but that keeps the same coupling under another name. I also considered one setter per field, but that would reopen the invariants the class is meant to own.

A scenario that records explicit craft still needs a way in. I add `placeCraft(i, position, velocity, attitude)`. It sets position and velocity, and it replaces the attitude only when one is given. Otherwise the craft keeps the attitude `setup` gave it through `resetAttitude`. It does not touch `parent_`, `seen_` or the plans, so it probably belongs right after `setup`, before any `step`. It does not check `i` against `craftCount_` or call `checkInvariants`, so the caller is responsible for the index and for passing finite values. That is worth a look in `setUpFormation`. `setupCounterexample` still writes `spacecraft_[0]` and `spacecraft_[1]` from inside the class, which stays fine.

Other code follows from this. The scene's `build` switches to the accessors. The dialog drops its own params copy and the `degreesToRadians` calls in its angle readers, storing degrees in the scenario instead. It also records the scenario alongside the formation in `afterSetup`. The dialog tests read `f.params()` in place of `paramsState()`, and compare a `scenarioState()` before and after a count error. Anything else that reads the old public fields probably needs the same treatment, since it will no longer compile.

Tests should pin down several things. The default dialog still yields six craft, algorithm 0 and Orlo's six-segment `plan(0)`, and `params()` carries the default box, speed, radius, FOV and tilt. Empty boxes still fall back to 70 and 25 degrees in radians, with `algorithm()` at -1 and `time()` at 0. For the new entry point, placing a craft without an attitude must leave the set-up attitude unchanged, and placing one with an attitude must store exactly that matrix. `checkInvariants` should still pass after a set-up with placed craft.